The function that reads key lines from "INPUT:U" calls its text parameter `spec`, while the flag it serves is `--prefix` and its own error messages say `--prefix`. The parameter should carry the flag's name, so a reader can see at once which option the string comes from. Behaviour, messages and callers stay unchanged.

Today `read_key_prefix` takes a `const std::string& spec`. It splits that string at the last colon using `rfind(':')`. It parses the part after the colon with `parse_whole_number(..., "--prefix")` and opens the part before it as a file. The word "spec" appears nowhere else in the function's story: the error texts say "--prefix wants INPUT:UPDATE" and "cannot read ...". The name is vague, and renaming it to `prefix` lines it up with the flag and the function name. This fits alongside the other tidying in the benchmark code, where frame rendering and counter reporting are being split into named helpers.

The rename is purely local to a parameter. Callers pass the string positionally, so nothing outside the function has to change. The header comment already speaks of "INPUT:U" and needs no edit. I have to rename every use inside the body: the `rfind`, the `c_str()` offset, and both `substr(0, colon)` calls. A stray `spec` would simply fail to compile. No new test is needed, because the existing behaviour, including the thrown messages, must stay byte-for-byte the same.